When a colour is taken in or pasted and one of its components matches where a bar already stands, that bar raises no change, so its text fields are not rewritten and can go on showing stale or mistyped text. Every bar should refresh its fields whenever a colour is applied.

Today MoveBarsTo calls setValue on each bar with the colour's component. QAbstractSlider only emits valueChanged when the value actually differs, so a bar already at that position stays silent. Its Change handler never runs and the form fields tied to it are never written afresh. If the user had typed something odd into a field, or the text otherwise drifted from the bar, that text survives a Take. The fix belongs in the frame layer as a shared helper that moves a bar "as the user would" and emits valueChanged itself when the value is unchanged. Other places that set bars can then reuse it. Blocking signals or rewriting the fields directly from ColourExchange would duplicate the wiring the handlers already own.

While I'm here, Copy and Take both add to recent_. I'll route both through a small Remember method on the header so the intent reads plainly, and the behaviour stays the same. A test should take a colour equal to the current one after corrupting a field's text. It should check that the field is rewritten, and that a differing value still emits exactly once per bar.